Errors found while the main window starts up are shown badly or lost. Today the return value of ReadHistory is ignored, so an unreadable contact history goes by without a word. Error boxes raised during start-up, such as a truncated data file being reopened, pop up before the main window is on screen. Their text also does not say which file they concern. The message says only "Read beyond end of file" instead of naming the file and the action. The wanted result: every start-up error is shown once, over the visible window, in the order it happened, and names the file and what was being done.

Right now FormCreate runs ReadHistory inside Safely and throws away its return value. A failed history read is therefore silent. ReopenLastSavedFile calls ReopenCollection inside Safely too. Safely catches std::exception and passes what() straight to Dlg.ShowError, so the user sees a bare reason with no path. Both calls run before the window is shown, so any box appears with no window behind it.

I want one entry point, ReportError, that both Safely and the start-up code use. Before the first showEvent it stores the text in StartErrors. After that it shows the box at once. In showEvent I set ShownOnce and then flush the queue with a zero-delay QTimer::singleShot, so the boxes open once the window is really on screen and keep their order. I take the queue with std::exchange so that anything reported while a box is open is not run over twice. Safely also gains an IoError catch that uses e.Text(), and a std::bad_alloc catch that reports FileErrorReason(OutOfMemoryCode). Wrapping each call site separately instead would scatter the deferral logic, so I keep it all in ReportError.

At the two start-up sites I catch IoError locally, because there I know the action and the path. Errors become e.Text("read", HistoryPath()) and e.Text("open", CurrentFile). A non-zero return from ReadHistory is reported with FileErrorText, unless it is ENOENT. A missing history is just a first start and should stay quiet. For reopening, openError stays 0 when IoError is caught locally, so CurrentFile is probably kept. I still need to check whether ReopenCollection throws or returns for a truncated file. The header needs the ShownOnce flag, StartErrors, the showEvent override, and the QStringList and new includes.

A test should cover a truncated data file at start. It should produce exactly one ShowError, the text should read "Cannot open \"path\": Read beyond end of file", and the form should stay visible. I should also check that an unreadable history is reported once and that a missing one is not reported at all.